The helper that builds numbered element names such as "Uczen1", "Uzasadnienie3", "Wiersz0" or "w2" is copied, identically, into at least five source files in the reports code: the report block writers, the summary reader, the section writers, the checks reader and the form file code. Each copy is a private one-liner. A change to how these names are formed would have to be made in every file, and one missed copy would produce element names that the other code does not expect. There should be a single shared definition that every caller uses. The names produced must not change.

Each of these files defines its own Numbered(stem, number) in a local scope. Every copy appends std::to_string(number) to the stem, with no padding and no separator. Callers start counting from different places. Student and justification rows count from 1 up to and including the count, line elements such as "Wiersz" and "w" count from 0 to below the count, and the form writer adds names.FirstRow to a zero-based index. The helper does none of this. It only joins the stem and the number, so the shared version must keep that behaviour and leave the starting point to each caller.

I will put one function, NumberedName, next to ReportReader, since every caller outside the form file already uses it to look elements up by these names. Then I remove every local copy. ReportFormFile.cpp does not include ReportReader.h yet, so it needs that include. The other files probably include it already because they call report.Text and report.Count, but I still need to check that. The old name Numbered reads like a numeric type, and a function in the shared header should say what it builds. I could put the function in a general text utility header instead. These names belong to the report schema, though, and the reader is where the naming rules are already kept. Renaming the callers at the same time also means no old local copy can hide the shared one. I still need to search the rest of the project, including the Lines helper in the form file, for any remaining Numbered.

A test should check that NumberedName("Uczen", 1) gives "Uczen1" and NumberedName("w", 0) gives "w0". It should cover a number with several digits, and an empty stem if any caller can pass one. The existing report output and form round-trip tests should pass unchanged.